The phone view calls photos soft when they are not. A 4272 × 2848 photo on a 1080 × 2400 phone gets a badge claiming it is enlarged 1.04 times, which nobody can see. Only a clearly visible enlargement, from about one and a half times, should be flagged, and the wording should match that. The photo's own display time should also be easy to type: "90 s", "2 min", "1,5 h" or a plain number. It should never go below the wallpaper's shortest interval or above a day, should refuse nonsense, and should step through round times.

Today the softness check flags any photo whose columns or rows, after decoding and the 8,000,000-pixel cap, fall short of the screen. The test rows show the result: 4272 × 2848 on a 1080 × 2400 screen is marked PixelCap with "1.04", and 24 MP on a 1600 × 2560 tablet is marked PixelCap with "1.1". By the same rule, 12 MP on 1440 × 3200 at s = 1.31 and exactly 8 MP at s = 1.2 are called small. None of these can be seen on a phone. The cause is the threshold. The check asks whether the photo covers the screen, when it should ask whether the enlargement is visible.

I measure enlargement as screen over photo by the side that grows most, and call the photo soft from 1.5. SmallPhoto stays the reason when the photo itself is enlarged that much. PixelCap applies only when the capped image crosses 1.5 but the uncapped photo would have stayed under it. I could have kept the "covers the screen" test and rounded the factor for display, but the badge would still appear for enlargements no one notices. The geometry tests' header comment needs to describe the new rule, and several rows there flip from small to sharp.

For the cap rows here I keep both old photos as sharp, "a little under the cap". I add a panorama to keep PixelCap covered. At 20000 × 2500, the cap shrinks it to 8000 × 1000, so 2400 / 1000 gives "2.4", while its own 2500 rows would have covered the screen. The message texts change with the rule. The info text says the photo is "much narrower or shorter" or "large enough", and the check for the badge's "smaller than" wording becomes lower case, so the assertions follow the message table.

The time box, spnPhotoTime, is a QSpinBox, probably limited today to bare seconds. I want its text parsed with units: s, min and minutes, h, combinations like "1 h 30 min", a decimal comma, and any case. A plain number means seconds, and 0 means "the wallpaper's interval". Values are shown in the largest whole unit, so 5400 reads "90 min" and 86400 reads "24 h". Anything other than 0 below shortestPhotoInterval() (10), above PhotoFraming::MaxSeconds, without a time unit ("2 km"), or plain words must be refused. A refusal leaves the box at its previous value and must not emit framingChosen. An accepted change emits it exactly once.

Stepping should run through round times anchored at the wallpaper's own interval rather than in single seconds. With interval 0, stepping up from 0 gives 10 and then 15, and stepping down returns to 0 and stays there. With interval 300, the first step up shows "5 min", the next gives 600, and four steps back from 600 land on 90. A typed value between steps, like 100, moves to its round neighbours, 120 up and 90 down. When the wallpaper's interval is 0 ("only on double tap"), the first step is the shortest, 10. At the maximum, stepping up stays put. The tooltip should name the shortest time, "10 s", so the limit is discoverable.

The tests pin all of this down. A data-driven test types each string into the box's line edit, presses Enter, and compares value(), view.framing().seconds, the displayed text and the signal count. A second test walks the steps under both wallpaper intervals, changed through setPhoneSettings. The softness data gets the new rows and expectations, and the info and badge assertions get the new wording.